Today a page call has its arguments converted and parsed as JSON before the grants are checked. A call the grants will refuse can therefore still cost a conversion and parse of megabytes of text. The access check should answer first, whatever the arguments. A refused call should cost no conversion or parse, and its refusal should be the answer even when its arguments are not JSON.

At present answer_page_call first asks request.args() for the UTF-8 text. If that fails, or the text is not one JSON value, it rejects the call, and only then runs check_page_call. In the bridge's invoke, the args closure converts the QString with toStdString and checks the result against BRIDGE_ARGS_LIMIT. The bridge's own cheap size check on args.size() stays in front as it is. I'm moving the grants ahead of the argument reader. The grants need only the command name, window label and page URL, so a refused call never touches its arguments. The lazy closure already exists, so reordering is all it takes; adding another cheap pre-check would not remove the conversion.

In the bridge I only document things. The closure is converted only after the grants let the call through. I also note that a stale document must be refused before the grants run, because the page URL now belongs to another document. The header comment for PageCallArgs and answer_page_call needs the new order. The fuzzer has to check refusal before non-JSON: a refused call with unreadable arguments must get the refusal text, not ARGS_NOT_JSON_TEXT.